When the screen query gives nothing usable, the notification pop-up loses its place. A query that returns an empty geometry wipes out the remembered screen size and panel rectangle. The pop-up can then keep the previous side but start from a wrong, zero-sized spot. If no side was ever found, it comes "out of the bottom" of a screen with no size, so it never really arrives.

The wanted behaviour is this. If the screen shows no panel side, the panel and screen from the previous showing still apply. If no panel was ever found, the pop-up comes out of the bottom edge of the last known screen, slides in and goes away again as usual.

Today `Positionner_Fenetre_Message` stores whatever `Barre_Depuis_Ecran` returns into `Donnees_Barre_Taches`. It then asks `Cote_Barre_Taches` for a side, passing the current `Position_Barre_Taches`, which is probably its fallback. Afterwards it always overwrites `Largeur_Ecran`, `Hauteur_Ecran` and `Origine_Ecran` from `g.ecran`. With an empty `Geometrie_Ecran` the side can survive, but the rectangle and screen size describing it are replaced by empty values. The start position is then computed from nonsense. The bottom-edge fallback builds its rectangle from `g.ecran`, so it is empty in exactly the case it exists for.

I want two separate rules. Screen dimensions are updated only when `g.ecran` is not empty. The panel rectangle and side are replaced together, and taken from the query only when `Cote_Barre_Taches` finds a real side; for that reason I call it with `Cote_Aucun` so it cannot just echo the old side. If no side is found but one was known before, nothing changes. If none was ever known, I put the panel at the bottom edge, sized from the stored twip dimensions divided by `Twips_Par_Pixel`, and set the side to `Cote_Bas`. Keeping the rectangle and side consistent is the point; the old code could leave them out of step. The header comment should state this behaviour.

A test should show a left panel first, then an empty query. The side should stay left, the rectangle's right stay at 60, and the start position match the left-side one. Then the side should be reset to none and the pop-up shown: it must come from the bottom, slide up by its height, and start its display timer.